Several test tables in the config-reader tests list every short case on its own line. The error-code table for malformed texts and the getter table run long and are hard to scan, and they sit oddly next to the project's formatting style. I want these tables packed more densely, several cases to a line and, where it helps, in aligned columns. The notes that now trail individual rows should be kept in some form. The cases themselves, their order and their expected results must stay exactly as they are. This is a readability change only, and no test should behave differently.

Both tables are currently one brace-initialised row per line. The `errors` array pairs an input text with an expected code such as `kCfgNoName`, `kCfgObjectNotClosed`, `kCfgDoubleQuoteNotClosed`, `kCfgSingleQuoteNotClosed`, `kCfgArrayNotClosed` or `kCfgWrongFormat`. `kGetterCases` holds 24 `GetterCase` rows. Each row is a getter kind ('s', 'i' or 'f'), a key, a default, the expected result and the expected code. The rows are short, so each table takes far more vertical space than its content needs. A reader has to scroll to see what the getter table covers.

The formatter probably keeps any row that ends in a trailing comment on its own line. That is why the tables cannot be packed as they stand. In `kGetterCases` four rows carry trailing notes: success leaves the code alone, "e" is an empty list, upper-case X is no hexadecimal prefix, and a comma is no decimal point. Two more add that floats have no hexadecimal form and that 'o' passes only the integer test. Those notes split the table into short runs. I plan to gather them into one block comment above the array. Then all 24 rows can sit two to a line in aligned columns, which gives 12 lines. The block comment names the keys ("e", upper-case X, comma, 'o'), so a reader can still link each note to its row.

I treat the `errors` table differently. Its two trailing notes are tied to one input each. One is that after "a", 0x80 cannot start a value. The other is that inside an object the array must close first. Those facts only make sense next to the exact text, so I keep those two rows separate with their comments. The comment-free rows around them get packed several to a line. The rows after the second note, starting with the `kCfgWrongFormat` cases, can probably stay as they are. I could have packed everything and dropped the notes, but they explain inputs that otherwise look arbitrary, so I keep them.

The main risk in this kind of edit is a row silently lost, duplicated or changed while being moved. I will check that every row keeps the same key, default, expected value and code, and that the order is unchanged. Order should not matter to the loops that walk these arrays, but keeping it makes the edit easy to check. Escapes such as `\x80` and the embedded quotes in strings like `"o { a = \"}\" "` need care, because a slip there changes what is parsed. The `kUntouched` row for the 's' getter must keep that sentinel and not become `kCfgOk`.

Sibling test files have the same one-row-per-line tables. The string-replacement cases and the parse-status cases need the same treatment so the style stays consistent. There, rows without comments get packed and rows that explain themselves keep their trailing notes. Moving a row within the parse-status table is harmless as long as its loop handles each case on its own, which I will confirm. Beyond that I expect no code outside the tests to need any change.

No new test is needed, since behaviour should not change at all. The proof is that the existing suites, including `CfgReader.TextsTreesErrorCodesAndPartialReads` and `CfgGetters.TableAndLists`, still pass with the same number of cases. A quick count of entries in each array before and after is the cheapest guard against a lost row.